Executing a single selected entry in the program list does not reliably run just that entry. When no OpenPort/ChangePort row sits above it, or no ClosePort row below it, the run can pick up neighbouring rows or repeat the entry. When there are several ClosePort rows below, it jumps to the last one instead of the nearest. A port row chosen as the entry also pulls in a second port row of the same side. A single entry should run exactly the nearest port row above where one exists, the entry, and the nearest ClosePort below where one exists, and nothing else.

Today stepSingleEntry is a switch on singleEntryStage that moves currentRow in place. At stage 0 it searches upward for an OpenPort or ChangePort and sets currentRow only if it finds one. Otherwise currentRow keeps whatever value it had, so the runner goes on from a row that has nothing to do with the entry. At stage 2 it searches from rowCount - 1 down to currentRow + 1 for a ClosePort, which finds the farthest ClosePort rather than the nearest. If there is none, currentRow stays on the entry and the next tick can run it again. An entry that is itself a port row also gets a second port row of its own side. The old test only covered the case where both port rows exist.

Rather than patch each stage with more "if not found" branches, I want a pure function, singleEntryRows, that returns the ordered list of rows a single entry runs. It takes the entry, the row count and the type accessor. It returns an empty list for an entry out of range, and it leaves out each port row that does not exist or that the entry already is. stepSingleEntry then indexes that list with the stage counter and goes to rowCount once the list is used up. That makes the run plan testable on its own and leaves the stepper trivial.

Stale singleEntryRow and stage after a refused or finished run could also steer the next one. So startRun should take the entry row and reset the run state first, and the declaration and the menu call need updating. The test should pin down nearest-rather-than-farthest ports, a missing side, a port row as the entry, an out-of-range entry, and that four plain queries with entry 1 give rows 1 and then 4.